In high-contrast mode, a toolbar button that is both checked and disabled should still show its greyed caption clearly against the dithered face it is drawn on. This must hold at rest and while the pointer is over the button. Users who rely on high contrast need to be able to read a disabled toggle's caption. Today this case has no test to hold it in place.

The high-contrast tests already cover a checked toolbar button at rest, hovered and held. They check that its caption stands out from the face. They do not cover the disabled checked state. In that state the caption is drawn greyed on top of the dithered "down" face, and a greyed caption is the one most likely to merge into that face. Hovering also matters, because a disabled item might still react to the pointer and redraw with different colours. So I want a test that builds the same toolbar as the neighbouring tests: a "&File" sub-item on Bar, and a "Mute" button on Tools. I will make Mute bsChecked, set it down, then disable it. After ShowBars, I take the drawn item rect, shrink it by 3 pixels on each side to get the caption area, and require at least 10 marks on the dithered face via MarksOnDitheredFace. The same check runs again after the pointer moves to the button's centre, under a SCOPED_TRACE.

Afterwards I move the pointer to an empty spot on the form so no hover state carries into later tests. Whether the drawing code already passes this still needs a look. If it draws the disabled caption in a colour that matches the dither, that painting path has to change so the greyed text uses a colour that contrasts with the face.